The wildcard mask matcher keeps two ways of matching a segment: one for segments made only of literals, which compares against a stored lower-cased copy of the text, and one for everything else. The middle-segment search also takes a byte-scan shortcut that relies on its own idea of which characters have case. That duplicates the case-folding rules outside the element matcher and makes its behaviour hard to trust. I want every segment to be matched one way, through the element matcher, with the results unchanged: case-insensitive literals, sets, '*' inside a set, and stars anywhere.

Today the constructor splits the pattern at each '*' that is not inside a set. It wraps each compiled piece in a `Compiled` struct that records whether all its elements are literals and, if so, keeps a lower-cased string of them. The static member `MatchAt` then takes one of two paths. An all-literal segment is compared character by character with `rtl::LowerChar` applied to the text. Anything else goes to `ferrowire::MatchAt` on the elements. In `Matches`, a middle segment that starts with a literal is either searched with `memchr` or stepped through one position at a time. It uses `memchr` when the lowered first character falls outside 'a'..'z'.

The trouble is that case folding now lives in three places. There is the element matcher, the lowered copy, and the "outside 'a'..'z' means no case" test that decides when `memchr` is allowed. That last test only holds if `rtl::LowerChar` folds nothing beyond ASCII letters. I have not checked that. If it folds anything else, `memchr` would skip positions that the element matcher would accept. The lowered copy is a second statement of what a literal element matches, and it can drift from the real one. So I am dropping the `Compiled` wrapper and going back to a plain `std::vector<Segment>`. `Matches` will call the existing element `MatchAt` on it, so one matcher defines what a segment matches. I could keep the fast paths and fix the character-range test. That would still leave two definitions to keep in step, and nothing I know of shows this matcher needs that speed.

The middle-segment loop becomes a simple `for` over `pos` up to `limit`. It still skips a position when the segment starts with a literal and `rtl::LowerChar(text[pos])` differs from the lowered first literal. Otherwise it calls `MatchAt`. The loop header advances `pos`, so the manual `++pos` branches go away. I need to watch the edge cases. An empty segment comes from a leading or trailing star or from consecutive stars. `seg.empty()` keeps `literalFirst` false there, and `MatchAt` on a zero-length segment should accept at once. The head-plus-tail length guard and `limit` are unchanged, so the bounds stay as they are. A pattern with no star still needs an exact length match.

The header loses the struct, its comment and the static `MatchAt` declaration, and `Segments_` becomes `std::vector<Segment>`. In this file, `<cstring>` is no longer needed once `memchr` is gone. `<algorithm>` was used by the `std::all_of` call I am deleting. It might still be used elsewhere in the file, so I will check before touching it. I also need to confirm that the unqualified `MatchAt` calls in `Matches` resolve to the `ferrowire` element matcher with a `Segment` argument now that the member overload is gone.

Tests should pin down several cases. Literal-only patterns must match case-insensitively in head, middle and tail positions. A middle segment starting with a digit or punctuation must be found after earlier near-misses. A middle segment starting with a letter must be found whatever its case in the text. Patterns mixing sets, a '*' inside a set, leading, trailing and doubled stars, and text shorter than head plus tail should be covered too. If `rtl::LowerChar` folds any characters beyond ASCII letters, I should add a case where a middle segment starts with one of them.